Reading an IP set export hands the whole text straight to the JSON parser. A file built of deeply nested lists makes the parser spend memory on every level before the document can be rejected. Such a file should be refused at once with a plain message saying it is not an IP set export because it nests too deep.

Today ReadIPSetDocument calls json::parse on the whole text and only afterwards checks the document's shape. A real export nests only three deep. A hostile or broken file of nested brackets is therefore rejected only after the parser has built every level, and the memory goes long before the shape check can run. I want a cheap scan before parsing that counts open lists and objects and stops as soon as the count passes kDeepestIPSetDocument. The refusal goes through Refuse and names that limit in its message. Raising the parser's own depth limit or using a callback is another option, but I don't know that the library offers a hard limit. A single pass over the characters is simple and costs little for valid files.

The scan must skip string contents so that brackets inside names don't count. This means tracking quotes and skipping the character after a backslash. Unbalanced or malformed input isn't the scan's business, because the parser still rejects it. Tests should pin down three cases: a document at exactly the limit is accepted, one level more is refused with the message, and brackets and escaped quotes inside strings are ignored.